When a cut copies whole GOPs of an H.264 clip between encoded stretches, the copied run can start at a keyframe that is an I picture but not an IDR picture. After the encoder's frames for the transition, a decoder then meets an open-GOP start: pictures come out in the wrong order and some frames are lost in the output. The copied part of each clip should begin only where a decoder really starts afresh, at an IDR picture. Any frames before that should be encoded, so the joined video plays every frame in order.

Today MarkCopied first sets every timeline frame to be encoded. Then, for each clip, it clears the frames from a to b. It finds a by walking forward from lo, the end of the incoming transition, until v.Key(source(a)) holds. It finds b by walking back from hi to a boundary, which is either a key frame or a position past the clip's last frame. So a copied run starts at whatever the track reports as a key frame. For H.264 that covers any packet flagged AV_PKT_FLAG_KEY, including plain I pictures in an open GOP. Such a picture can be followed by pictures that reference frames before it. Once it is spliced after the stretch encoder's pictures, those references point at the encoder's frames, so decoding goes out of order and frames are dropped.

The fix is to require the first copied frame to be an IDR picture. The track's key flag cannot tell IDR from non-IDR I, so I have to read the packets themselves. The clips' packets hold length-prefixed NAL units, and an IDR slice has nal_unit_type 5 in the low five bits of its first byte. I walk each packet's NAL units, reading a big-endian length of lengthSize bytes and checking the type byte. I stop with false on a zero length or on a length that runs past the packet. That keeps a malformed packet from sending the scan out of bounds; such a packet is simply treated as not IDR.

lengthSize comes from the avcC record that PlanCopy already builds as sets.head: the low two bits of byte 4 plus one. If the head is shorter than that, I fall back to 4. I compute it in PlanCopy and pass it into MarkCopied.

To map packets to frames I open the clip through v.opener() and read every packet with av_read_frame. I only look at packets on v.stream() that carry the key flag, which saves scanning the rest. For each match I find the frame rank with RankOf(v, pts). I mark it only when k is below v.frames() and v.Pts(k) equals the packet's pts, so a packet whose pts lands between frames, or past the trimmed frame set, marks nothing. This adds a full demux pass per clip, which I accept because the copy plan is made once per job. The start search then uses the idr vector, with a bounds check since source(a) can reach v.frames() near the clip's end. The end search keeps boundary() as it is: a run may still end before any key frame, since what follows it gets encoded anyway.

If a clip has no IDR picture between lo and hi, a reaches hi and nothing is copied, so the whole clip is encoded. That is correct, only slower. Clips whose keyframes are all IDR behave as before. The comments on MarkCopied and the new helpers should say that a copied run starts at an IDR picture, and why.

A test should take a clip with open GOPs, where I pictures are flagged key but are not IDR, and check that no copied run starts on them. It should also check that a run does start on an IDR frame past lo, and that all output frames decode in order with none missing. A HoldsIdr test with a truncated or zero-length NAL should pin the false result, and one with a 2-byte length size should cover the non-default prefix.